The option-parsing interface uses the word "spec" in two different senses: for the table of options a command accepts, and for the field that says which of those a given option matched. Callers end up writing `option.spec == Include`, which reads oddly. The names should say what each thing is.

Today the header declares `OptionSpec` for the table of options a command accepts, and `GivenOption::spec` as an index into that table. `parseCommandLine` takes the table as `specs`. The callers then read badly. In main, the enum comparison `option.spec == Include` makes it look as if the field holds a spec, when it is only a position. Inside the parser, `spec` is also the local reference to the matched entry. I am renaming the struct to `KnownOption`, the parameter to `knownOptions` and the field to `index`, with a comment saying what the index points into. I am not wrapping the index in a richer type, because main relies on it lining up with the `Option` enum. That alignment has to stay as it is.

Behaviour does not change: the lookup loops, the abbreviation logic and the getopt-style error texts stay identical. Every use has to move together. That means the parser's definition, the local that was named `spec` (now `known`), main's table and the loop over `line.options` where it reads the field. I probably also need to search for any other user of `OptionSpec` or `.spec` in the project. Existing parser tests need the type rename and the field rename. They should still pin down that `index` matches the table position, including for abbreviated long options and clustered short ones.